Several UI test files each keep their own copy of a focus check and a "Tab until this item has focus" loop. The copies differ only in the press limit (40 or 60) and parameter names. These should live once in the shared test helpers, so tests walk focus the same way and stop drifting apart.

Three test files define the same pair: a holdsFocus that walks from window.activeFocusItem() up through parentItem() looking for the item, and a tabTo that calls pressKey with Qt::Key_Tab until the item holds focus. It returns false if a press fails or the limit runs out. A fourth file has only holdsFocus, with non-const pointers. The only real difference is the cap, 40 in two files and 60 in one. I'll move both into the quelmar helper file next to pressKey and declare them in its header. holdsFocus takes a const window, since it only reads the focus item. tabTo gets the press count as a parameter defaulting to 60, so the file that used 60 keeps its behaviour and the others get a slightly looser bound.

Every local copy sits in an anonymous namespace, so each has to go, or calls become ambiguous with the shared version reached through using namespace quelmar. The fourth file passes a non-const QQuickItem pointer, which converts to const without trouble. A test should pin down that tabTo returns true straight away, without pressing, when the item or one of its children already has focus. It should also return false once the presses run out without reaching the item.